Closing a file list while it is printing is fragile. Opening another file of the same kind closes the old view and deletes it, and that can happen while the old view's print is still running inside its own print routine. Today the print notices the deletion only after the fact and then winds up its cursor, caption and timer handling on an object that no longer exists. A close during a print should instead stop the print cleanly, discard the half-printed job, put the cursor and main-window timers back, and only then close the view.

Right now `printList` guards itself with a `QPointer<FileList> self`. After the records-per-line question and after each printed line it checks `!self`. If the view is gone, it aborts the job and returns. The trouble is what is still on the stack at that point: a `CaptionProgress` built on `this`, a `PrintRun` holding the panel, a `ListPrintLayout` built from `m_records.store()`, and the `LinePrinter`. All of their destructors run after the view's memory has been freed. The `m_printing` bookkeeping also has to dodge `self` on the early returns that follow a `self` check. The deletion comes from `FileViews::openDataFile`, which calls `close()` and then `delete` on the old view. Dialogs and caption updates probably let events through, so this can land in the middle of a print.

I will stop deleting a view that is printing, rather than trying to survive the deletion. `FileList` gets a `closeEvent` override. While `m_printing` is set, it ignores the close and records the request in `m_closeAfterPrint`. The print loop checks that flag where it used to check `self`. After the records-per-line question it just returns. After a printed line it calls `job.abort()` and returns, so the half-printed job is thrown away and `job.finish()` is never reached, which means no "Cannot print" message. `printList` becomes a thin wrapper. It sets `m_printing`, calls a new private `printRun` holding the old body, clears `m_printing`, and calls `close()` again if one was held back. Because every early exit now goes through plain returns from `printRun`, the scattered `m_printing = false` lines disappear. The second `close()` passes through `closeEvent` with `m_printing` false and reaches `QMainWindow::closeEvent`. On the `FileViews` side, a `printing()` accessor lets `openDataFile` skip the `delete` when the view is mid-print. That view then closes on its own once the print stops.

I considered keeping the `QPointer` and hardening each RAII helper against a dead owner, but that is the wrong direction. The layout still reads the records store, and the caption still writes to a window that was freed. Deferring the close keeps the object alive for the whole print, and that is simpler to reason about.

While I am here, I will fold the two look-alike guards into shared helpers. `PrintRun` in this file and `TimersOff` in the open command both exist to stop the main window's timers and restore them on every exit, and `PrintRun` also sets the wait cursor. That becomes `PanelTimersOff`, and the override cursor becomes `BusyCursor`. Here `PanelTimersOff` is built with `false`, probably meaning "do not stop yet", because the timers should only go off once printing actually starts, through `timers.stop()`. The reading path stops them at construction. `CaptionProgress` probably now comes in through the new busy header. `caption.show` gains a flag for the last record line, and the reading path uses `caption.rows` in place of `counter`. Both depend on the caption helper's own changes, which I still need to check.

Some edge cases. A close that arrives while the printer dialog or the printer note is open is not acted on until the records-per-line question returns, because that is the first check. One thing needs a look: in `openDataFile`, when the old view is printing, the slot is reassigned to the new view and nothing in this change deletes the old one later, so how it gets freed after it closes, whether through its parent or a delete-on-close attribute, should be confirmed.

A test should cover four things. First, a close requested during the per-line loop leaves the view alive, stops the job without an error message, restores the cursor and timers, and then closes the view. Second, closing a view that is not printing behaves as before. Third, opening a file of the same kind while the old view prints does not delete it. Fourth, a second print request while one runs is still ignored.